The "file read", "file written" and "file not written" status messages are defined twice, once in each program's texts (indicator editor and scenario editor), with identical wording. Both programs should show the same saved/loaded status from one place, so the wording cannot drift apart.

Today this texts file and the voice program's texts each define FileLoaded, FileSaved and FileNotSaved with the same strings: "Статус: файл %1 прочитан", "Статус: файл %1 записан", and "Статус: %1" for a save error. Every caller also has to strip the path with QFileInfo and pick the saved or not-saved text itself, as VoxbookWindow::Command2_Click does. I move this wording next to the data file code, beside DataFileWriter::save, as one helper for loading and one for saving. The save helper takes the path and the error text and returns the error status when the error is non-empty. Both program windows can include datafile.h, so they can share it.

FileNotLoaded stays in each texts file because the two differ: "индикаторы не изменены" here and "сценарии не изменены" in the other. FileMissing and FileUnreadAtStart stay too. I remove the three declarations from both headers. Then any remaining callers, probably in the indicator window's load and save handlers, still need a look. A test should pin down the exact status strings, that only the file name and no directory appears, and that a non-empty error gives only "Статус: " plus the error.